Every caller of BinaryPlist::toXml has to pass a nesting limit by hand. The loader passes PlistLines::MaxNesting, while the tests pass an unrelated 8. The limit should default to the same nesting bound the plist reader uses, so callers cannot drift from it.

Right now toXml in the BinaryPlist header requires a maxNesting argument. That argument decides when a binary property list is rejected for nesting dictionaries and arrays too deeply, with the top object counting as level 1. plist::Load passes PlistLines::MaxNesting, which is the limit the text reader works with. The BinaryPlist tests pass a literal 8, so they check conversion under a limit the real loader never uses. A caller that forgets the right constant or types in a number silently converts under a different depth bound than the one that later reads the XML.

I'll make PlistLines::MaxNesting the default for toXml. That means including prefs/PlistLines.h in this header. The explicit parameter stays so a caller can still ask for a tighter bound. I considered removing the parameter entirely, but a default keeps that flexibility and the change stays small. Load and the conversion tests then just drop the argument. The well-linked checker declared below keeps its required maxNesting for now. The tests should still refuse garbage and empty input under the default limit, and still find the "Mail &amp; More" string after round-tripping kSendToFile.